The end-to-end helpers for logging on, scanning an item and paying cash do not act like a person at the till. They post messages and set control text directly, so a dialog that never gets keyboard focus, or an Enter that goes to the wrong window, passes unnoticed. A failure inside a helper also does not stop the test. I want these steps to go through the real keyboard and mouse, covering both typing the password and using the on-screen keypad. A failure should stop the test and say what was focused or in front at that moment.

Today `LogOn` waits for the "VARENKO Logon" dialog, then calls `PressButton`, which sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog. It looks up keypad buttons in a table of bare numbers (2412, 2402, …) and finishes with `IDOK`. `Scan` finds the main window's Edit and posts `WM_CHAR` for each character plus a carriage return. The printing test does the same for cash: it posts a numeric command, sets the amount with `SetDlgItemTextA` and posts `IDOK`. None of this needs the window to be in front or the control to hold focus. A till where the item box never gets focus after startup, or where Enter in the password box does nothing, would still pass. Worse, `ASSERT_NE` inside a void helper only returns from the helper, so the test carries on against a window that is not there.

I will have each helper return `testing::AssertionResult` so callers write `ASSERT_TRUE(LogOn(...))` and the message travels with it. For the input itself I will use a real-input support module that provides `TypeInto`, `PressKeyIn`, `Click`, `AnswerWithClick`, `WaitForWindowGone`, `ControlText`, `DescribeWindow` and `WaitUntil`. Its key presses go through `SendInput` after bringing the root window to the front, so focus problems show up as failures. I could have kept posting messages and added focus checks beside them, but that would still skip the real keyboard path the program handles.

`LogOn` gets a `LogonBy` choice, because the logon dialog has two ways in and both need coverage. By keyboard, it types the digits into `IDC_EDIT1`, presses Return, and expects the dialog to close. With the keypad, it clicks `IDC_LOGON_KEY_0` through `IDC_LOGON_KEY_9` from the resource ids instead of magic numbers. After each click it waits until the password box text has grown by that digit, so a dead key is named at once rather than showing up later as a wrong password. A non-digit gets an explicit failure instead of indexing outside the table. The keypad ends with `AnswerWithClick(logon, IDOK)`. The call sites that pass only the digits need a default for the choice, probably keyboard, which belongs in the header.

`Scan` can no longer assume success once the characters are posted. I will count basket lines in the ListBox through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung terminal does not freeze the test. Then I type the code, press Return, and wait up to 10000 ms for the count to rise. On failure it reports what the item box still holds and what window is in front, which tells a focus problem apart from a lookup problem. Repeated scans of the same code do not add a line each time, as in the baked beans case (one entry of two), so this check does not hold for that test's second scan.

`PayCash` moves here and becomes F5 pressed in the item box, the way a cashier opens the cash dialog. It types the tendered amount into `IDC_EDIT1`, presses Return and waits for the dialog to go. The printing test's own `PayCash`, `PostButton` and `kCashCommand` go away. Its calls and the startup tests' calls become `ASSERT_TRUE` wrappers, and both files include the resource ids and the real-input header.

Tests should pin down a few things. Online logon works by keyboard and by keypad, including the wrong password that reopens the dialog. After an offline start the focus lands on the item box, checked with `FocusedWindow`. Message boxes shown on a failed start are answered with a real key. A cash sale driven by real keys still prints the receipt and the kitchen ticket.